When the settings file has no Prn section, every print flag reads as True, because a missing key counts as True. Each sheet then prints with a grid, no honorific, no brackets and no 第/位. Such a file should start from the options an operator normally begins with. A file that already has the section must stay untouched, so that later choices survive.

Today ReadPrintOptions treats a flag as false only for the exact text "False". A missing key therefore reads as True, and a settings file with no Prn section turns every flag on. LatticeX and LatticeY already come out as 20, DonoStr as 殿 and PrnShozNo as 4 in that case. So only the flags are wrong. I add a step before the read in ReadSettings that writes the starting options into the Prn section only when the section is absent: the flags False, DonoStr 殿, a 20 by 20 grid, Shrink True. I could instead change the reading rule, but then a file with the section and a deliberately missing key would read differently.

I check for the section rather than for each key, so a partial section keeps its reading. That needs a new ProfileSectionExists helper in the profile file code. The write goes through SetProfileEx and stops on the first failure, which that writer reports itself. The caller goes on reading either way.

Tests should pin down three things. A file with no section gets the starting options, and the Lattice key reads back "False". A later choice, such as Lattice set to True, survives the next start. A file with the section gains no keys.